Dragging an annotation on the screenshot canvas is sluggish. Every repaint redraws the heavy items from scratch. That includes shadowed magnifier pop-outs, cursor stamps, and the selected element's outline and resize handles with their soft shadows, even when nothing about them has changed except where they sit. The canvas should reuse what it already drew, so moving or repainting stays smooth on large screenshots. On screen the result must look the same as before, apart from landing on whole device pixels while an item moves. Export output must not change at all.

Today the imagery class caches a scaled capture, pixelated and blurred layers, masks, a crop and one scaled piece. Nothing caches arbitrary drawings. Callers such as the stamp and magnifier painters, and the canvas's selection chrome, run their shadow painting straight into the widget painter on every frame. Shadows are the expensive part, and during a drag their pixels are identical from frame to frame; only the offset changes. So the need is a general "draw this, keyed by what decides its pixels" hook on the imagery interface. The export imagery just calls `paint` directly, and the canvas imagery keeps device-pixel images.

In `CanvasImagery::drawCached` I render only when the world transform is a pure uniform scale. That means type no higher than TxScale, a positive m11, and m22 equal to m11 within a tiny tolerance. Rotation, shear or odd scales fall back to painting directly. I map `bounds` to device space and refuse empty, non-finite or over-16e6-pixel areas, again falling back. The image size is the ceiled device size plus 2 pixels of slack. I record the phase, meaning where the bounds began inside their first device pixel, and draw into the layer with the world transform shifted by the floored origin. When putting the image down, I subtract the phase and round to whole pixels. That is the accepted trade-off: moves snap to device pixels rather than resampling the cached image. If QImage allocation fails, I paint directly.

The cache key matches on key, scale and size together, so a zoom change or a sub-pixel size difference makes a fresh entry instead of a stretched one. Entries live in a small vector capped at 32, evicting the oldest on insert. A linear find is fine at that size and avoids a map keyed on floats. I clear the vector in `clear()` and count it in `cachedCount()` so existing bookkeeping and tests see it. The layer copies the painter's render hints.

Callers must supply bounds that cover the shadow reach and keys that fully determine the pixels. Stamps key on box size, stroke width and outline alpha. Outlines key on rect size, and handles share one key. A test should check that a repeated key draws once, that a changed scale re-renders, that the oldest entry is evicted at the cap, that `cachedCount` reflects the drawings, and that non-scale transforms still paint correctly. The benchmark harness probably needs to wait for the window to be exposed so that repaints are synchronous.